In the simulated desktop window, pressing a key chord while recording a shortcut can fire an existing hotkey instead of being recorded. This happens both in the panel's per-app capture and in a focused capture field in preferences. While a recording is in progress, the chord should belong to the recording, so that users can rebind shortcuts without setting off actions.

The desktop window's simulated keyboard dispatches chords, but it cannot tell whether the key window is recording a shortcut. So a chord that matches a registered hotkey probably gets treated as the hotkey. The hub, StatusBarController, does know. It can tell whether the panel window has an active capture item in the overflow panel, and whether the key window's focus widget is a HotKeyCaptureField. I give the hub an isRecordingShortcut(const QWidget&) query. In main, alongside the other DesktopWindow hooks such as ownItemTitle and onReopen, I wire it into the keyboard as a callback. That keeps the keyboard free of any dependency on preferences or panel types.

There are two edge cases. The panel check applies only when the key window is the panel itself. The field check should work for any window, including preferences. How the keyboard consults the callback before matching hotkeys still needs a look. A test should show that a chord pressed in a focused capture field is recorded and does not trigger the hotkey. It should also show that the same chord triggers the hotkey when nothing is recording.